The trace text writes fixed-decimal numbers through its own helper, separate from the shared number-text routines. Fixed-decimal formatting should be a shared number-text routine with exact, predictable rounding, so trace output and other callers agree.

Today `Fixed` in the trace code handles non-finite values by returning "none". Otherwise it calls `std::to_chars` in fixed format with the requested places into a 400-byte buffer, then removes a leading "-" when everything else is zeros and points. That is the only use of <charconv> there. I want this as a public function in the number-text header. It gives exactly `places` decimals with a leading zero and is correctly rounded from the binary value, ties to even: 0.125 at two places gives "0.12". A value that rounds to zero gets no sign, so -0.001 gives "0.00". Non-finite input gives "Out of scope". The trace `Fixed` then checks `isfinite` itself, keeps "none", and delegates.

In the number-text code I am also reshaping `SeventeenDigitsExactly` so it returns an optional seventeen-digit value and point instead of filling `Digits`. That lets a fast decimals path (`QuickDecimals`) work on the whole number directly. That path rounds half up on seventeen digits, which fits the existing decimals helpers, not ties-to-even. So the new fixed formatter probably needs exact rounding of its own. Tests should pin "1.50", "0.12", "0.00" with no sign, and "none" for NaN in trace.